When a FlipreelItem is destroyed, or given a new source, while an asynchronous GIF load is still under way, the event loop is held until the abandoned load has made all of its frames, frames that nobody will ever show. With a large animation this stalls the UI for a long time, in both composed and classic modes. A dropped load should end almost at once, as a load that failed, and should decode nothing further. A newer source should still load normally afterwards and reach Ready with its own frame count.

Right now both the destructor and Load() call pending_.Cancel() to get rid of the current load. A load that has already begun runs on to its end: its steps may be half done, so it cannot simply be cut off. While it runs, it still goes through PauseLoad() to wait for frames being composed elsewhere, and through QuickHost::LoadPicture, which calls BetweenLoadSteps() and decodes each picture. The cancelled load therefore keeps waiting and decoding until every frame is made, and it holds the event loop the whole time.

I want the load to be aware that it is being dropped. I will put the cancel inside a DropLoad() helper that holds a dropping_ flag up with a ScopedValue for as long as pending_.Cancel() runs. QuickSurface gets a virtual DroppingLoad(), defaulting to false, and the item overrides it to return dropping_. While the flag is up, PauseLoad() raises err::kInvalidCall instead of waiting, and QuickHost::LoadPicture raises the same error before BetweenLoadSteps and before decoding. The load then unwinds through its normal failure path, so half-done steps are finished the way a failed load finishes them. I avoid adding a separate abort path that would have to tidy that state by hand. Because the flag is scoped, it cannot leak into the next load that Load() starts.

Two edge cases matter. In the destructor, the drop must happen before the listener is removed and control_ is reset. In Load(), the newer source must still load normally once the drop has finished. The test builds a bigger GIF and times a whole load. It then drops loads at several points in the second half, some by resetting the item and some by setting a new source, and requires the longest drop to take under a quarter of the full load time. Where a new source replaced the old one, it also checks that the item ends Ready with kFrames frames.